The add-on nodes (filters, overlays and transitions) are declared as thin stubs inside the general tree-node header, next to a forward-declared bitmap and a home-made rectangle struct. There is no real bitmap or rectangle type for them to draw with. A transition's frame preparation does nothing, and each node works out its own start time. These nodes need to become real, rendering node types on top of the project's graphics layer. Project files that contain every node kind must still save and load byte for byte as they do today, so existing projects keep opening.

Right now the header only forward-declares `TBitmap`. It defines `TRectI` as its own struct of four `int32_t` fields that default to zero. It also declares `TCustomAddOnsNode` and its three subclasses inline. Their serialization sits in the node source file. `TCustomAddOnsNode::ReadBefore` reads the add-on ID string and throws `EReadError` "Unknown add-on …" with the read position for anything non-empty. `TOverlayNode` writes its `ClipRange` and then the add-on data, and `TTransNode` writes `UserDuration` as a float and then the add-on data. `TTransNode::PrepareFrame` just returns true. With no drawing surface behind them, these classes are placeholders.

A graphics unit now exists, with a real `TBitmap` (BGR rows, `Width`, `Height`, `RowBytes`, `Bits`) and a `TRect` with `Left`/`Top`/`Right`/`Bottom`. I want the tree header to include it rather than forward-declare. I also don't want two rectangle types that need converting back and forth. Making `TRectI` an alias of `TRect` keeps every existing `TRectI` user compiling with the same field names. I still need to check whether `TRect`'s fields default to zero the way the old struct's did, because code that relied on a default-constructed `TRectI` being empty would otherwise change behaviour.

The add-on classes are growing real rendering code, so I'm moving them out of this header together with their serialization, and giving each its own unit. The alternative would be to keep extending them here. That would pull all rendering into the base node header that every node includes. Overlays and sounds both place themselves relative to their parent: the parent's start plus the offset, less the parent's source cut. I'll declare one free function, `StartFromParent`, here so `TCustomSoundNode::GetStartTime` and the overlay share the rule instead of each repeating it.

Everything that reached `TFilterNode`, `TOverlayNode` or `TTransNode` through this header now needs the new headers. That most likely includes the node factory that maps `nkFilter`, `nkOverlay` and `nkTransition` to classes, and the neighbour-linking code that calls `SetNeighbour`. The relocated serialization has to keep the exact order: add-on ID before the body, then clip range or duration, then add-on data. The unknown-ID rejection, with its position, has to stay too, otherwise old files stop reading.

Tests should build a project holding one node of every kind. That means a blank with curves, text and pegs, a transition, a clip, a movie with a trimmed range, a warp, a sealed group, a filter with an offset, a locked overlay, audio, music and a sub-project. The tests should save it, reload it, and compare the bytes. They should also pin down the exact header bytes, and check that damaged input, including a non-empty add-on ID, makes `LoadFromStream` fail cleanly.